The message list shows every row the same way: the identifier always as eight hex digits, no data length, no way to see the raw bytes next to the decoded text, and text lines from a log get a time and an identifier they do not have. Standard and extended frames should be told apart by their identifier width. Each frame's length should show, and the data bytes should be available on demand from the View menu. Text lines should show only their text. In delta-time mode, the time since the row above should skip text lines. This matters when reading mixed logs.

Today draw_content formats each cell inline as it draws. The message number and port come from Format, the time from TimeText, the identifier always from "0x%08x", and the value from the decoder's GetShortDesc when a parser exists. Nothing separates computing a row's texts from painting them, so apart from TimeText, a test can only check the list by looking at pixels. The identifier format does not depend on the frame type, and text frames go through the same path, so a comment gets a time and a zero identifier. The header names only Port, Msg #, Time, ID and Value, and nothing shows the length or the bytes.

I want one function that turns a filtered position, its store index and the frame into the seven column texts: port, msg, time, id, dlc, data and value. draw_content will call it and only decide where each string goes. I could test the new columns by reading ink off the window, as the main-frame tests do for the Data column's visibility. For exact strings that would be fragile, so a plain text result is the better seam. The function takes the frame by non-const reference because the decoder's description can raise frame.status, and that status picks the row colour. The data text is always computed. Whether the Data column appears is a layout matter: Measure places valueCol at dataCol, plus dataWidth when rawData is on, and ShowRawData moves it once the font has been measured. content_size now has to scale from dlcCol - idCol, because valueCol no longer sits at a fixed distance from idCol.

The rules per kind of row are the heart of it. A standard data frame shows three hex digits. A frame flagged extended shows eight. So does an identifier carrying kExtendedMark, the marker a port adds on delivery, but with the mark stripped, so 0x123 with the mark reads 0x00000123. A data frame of length 0 has a DLC of 0, no bytes and an empty value. A remote frame shows its length, no bytes, and "Remote request". An error frame shows its error bits in eight digits, its bytes, and the decoder's text about the error and the counters. A text line, stamped or not, keeps its port and message number and puts its text in Value, leaving time, id, dlc and data empty.

Delta time needs care. TimeText currently measures from the previous row's frame. A text line has no meaningful time, and an unstamped one carries zero, so it must not serve as the reference. The time since the row above should come from the nearest frame above that is not text. The comment on TimeText in the header has to say so.

The test will build eight frames on port 1, with timestamps 1000 apart except the unstamped comment at zero. The data frames get bytes 0x11 to 0x88 so that the DLC visibly truncates them. The test then concatenates RowTexts for every row and compares the whole table in one string. That pins every column of every kind at once, including the decoder's trailing-space formatting of data values. After ToggleDeltaTime, the last data frame must read 0.003000, measured from the error frame two text lines up, not from either text line.

The test file needs <iterator> for std::size over the row table and the log parser header for kExtendedMark. The interface also gains ShowRawData so the View menu can switch the column, and the class comment should list the new DLC and Data columns.